The connection test on the plant link tab only works properly when the link's enable switch is on. With the switch off, the test passes validation but then attempts the connection using the disabled settings. Users should be able to try their broker settings before turning the link on.

Right now the ConnectionTest constructor builds a copy of the options with enabled forced to true, but only inside an immediately invoked lambda whose result goes straight into optionsProblem. The worker thread then captures the caller's original options and hands them to attempt. Validation sees an enabled link, while the real attempt sees whatever the switch says. When the switch is off, attempt and the client it builds probably treat the link as disabled. The test then fails or reports something misleading, even though the settings themselves are fine.

The fix is to make the forced-enabled copy a named local, tested, and use it for both the validation and the thread capture. That way the two can't drift apart again. I'll add a short comment saying the switch controls running the link, not whether its settings may be tried. I don't want to change attempt or optionsProblem to ignore enabled, since other callers probably depend on that flag. A test should construct ConnectionTest with enabled false and a fake client factory, then check that a connection is actually attempted with enabled true. It should also check that an invalid configuration still returns the problem text without starting a thread.